The utility component can read an executable's version record, but it offers no way to run another program and wait for it to finish. The GUI needs this, and its windows must keep responding while the program runs. The command-line tool must not take on a dependency on the event loop.

Today TCommonUtil only fills display texts from an executable's version record. Its operations overwrite their outputs, raise nothing and show nothing. I need a way to run a command line and block until the program ends, while the windows keep handling their events. That depends on an event loop. The command-line tool links this utility and has no event loop, so I keep the declaration here and put the definition in a separate library, vorelind_commonutil_run. Only GUI targets will link that library. I also widen the class comment to cover this operation. RunAndWait takes a single string and returns nothing, which matches the class habit of reporting no failures. The build files still need the new library target, and I need to check which callers link it.

The CLI tests keep their own QProcess helper today. Moving that into a shared runProgram that returns a ProgramRun lets a test for the new operation probably reuse the same harness. The test should confirm that the program really ran to its end before RunAndWait returns, and that a bad command line returns without raising.